The HTML writer builds the whole body and then runs a second finishing pass over it to turn tabs into tab spans, U+2028 into line breaks and, optionally, paired blanks into no-break spaces. That extra pass over large documents is wasted work. The body should come out finished as it is written, byte for byte the same as today's output.

Today HTMLMarkup::finishBody rescans the complete body after the paragraphs and the notes section are appended. It touches only element content, never the inside of a tag. It answers whether a tab was seen, and buildOutputAsHTMLFragment uses that answer to decide whether the head gets the Apple-tab-span rule. I want to do the finishing while appending instead. That takes per-write state: the tab form, whether spaces are converted, whether a tab was seen, and probably whether the body ends in an unpaired blank, since a blank at the start of the next piece must pair with it. The writer context is shared by the run and paragraph writers and is passed by const reference, so the state goes there as a mutable member, next to styleCache.

Every place that appends body content has to go through this path. That means run text with or without placeholders, list markers, attachment markup, and the notes section, which now appends in place instead of returning a string. Blanks inside attachment tags must stay untouched. A randomized test should check the streamed output against plain appending followed by finishBody. It should mix text and markup, and cover blanks, tabs, U+2028, dropped characters, surrogates, both tab forms and both settings.